The app test fixture does more than drive the main window. It computes click positions through the view's layout code, plays hinted pairs, searches for clearing seeds and builds stuck boards. Because of this, app tests lean on the very model and view code they should check, and they cannot click outside the board. The missing sprite sheets also spill warnings onto stderr. The fixture should only drive the window.

Right now `ClickOn` asks `CellPosition` where a cell sits in `Game().layout` and clicks 5 pixels inside it. If the layout math is wrong, the test follows it and still passes. I will have `ClickOn` take an `std::optional<Cell>` and use fixed pixel arithmetic for the two layouts, chosen by whether `Game().layout` is `CMD_MINI`. An empty cell clicks a fixed point left of the board (x 79 for mini, 29 otherwise, y 100), so a miss can be tested. `PlayHintedPair`, `EasySeedClearedByHints` and `MakeStuck` pull in deal, move search, selection and board-text code. I am dropping them from the fixture. Any tests that call them probably need rewriting or their own local setup, and I still have to look for those callers.

The wave-size constants describe what the fake desktop's resources hold, so they move to the fake desktop header next to it. `AppTest` keeps using them in `SetUp`. `SetUp` will capture stderr because the sheets are missing in this environment, and `TearDown` will release it after `OnDestroy`. The tests should pin down that a click on a computed cell selects that tile in both the mini and normal layouts, and that the outside click selects nothing.